The output writer computes the temperature grid for the calculated susceptibility curve by itself, with its own point count and step. Other output paths probably need the same grid. Keeping a separate copy in each place risks the printed table, the plot data and other consumers drifting apart. There should be one shared definition of the curve's sampling so every output uses the same temperatures.

Right now this file defines kCurvePoints as 301 in an anonymous namespace. It computes dt as (T[NDATA-1] − T[0]) / 300 and builds each temperature as (k−1)·dt + T[0]. Two loops use that formula: the "TEMP. X-CALD." table and the calculated-curve section of the plot data. The point count and the 300 divisor are tied together only by convention. Other code that samples the same curve, probably a console display or a fit report, would have to repeat both numbers. I want the point count and a per-index temperature helper taking the data and k to live in a shared header. This file then uses those in place of its local constant and dt.

I could keep the local dt and only move the constant. But then the step formula would still be copied everywhere, and that is where mismatches creep in. The helper has to give exactly the old values. k=1 must give T[0], and k equal to kCurvePoints must give T[NDATA−1]. A test should check those endpoints and one interior point against the old formula. It should also check that both loops still write kCurvePoints lines.